Windows render blurry or at the wrong scale on high-DPI screens. The back buffer is allocated at logical size, ignoring the screen's device pixel ratio. A window dragged to a screen with a different ratio never adapts either. Windows should draw at full device resolution and follow screen changes.

Right now QtWindow is a thin QWindow subclass that forwards events to NativeWindow. Its exposeEvent presents a region sized from m_native.backBuffer().size(). Once the back buffer is allocated in device pixels with a device pixel ratio set, that QImage's size() is in device pixels, not logical ones. So the expose region has to come from the logical size that NativeWindow now tracks separately. I'm exposing that as backBufferSize(), and exposeEvent will present QRect(QPoint(), m_native.backBufferSize()).

The window also needs to learn when it moves between screens, because each screen can have its own ratio. I'll connect QWindow::screenChanged in the constructor and forward it to NativeWindow::screenChanged. That call rereads devicePixelRatio, ignores an unchanged or non-positive ratio, reallocates the buffer, resets the drawn cells and delivers a DPI-changed message. I could instead poll the ratio on every expose, but the signal is the natural hook.

A test should move a window between screens with different ratios and check that the buffer is reallocated in device pixels. It should also check that an expose repaints the full logical area and no more.